Counting line and column positions is slow when the tokenizer asks for them at many nearby points in a block, such as at each tag. Those short spans, and the tail of every span, fall to the byte-by-byte loop because the vector path only runs with 16 bytes left before the target. Short spans should be counted fast too, with exactly the same line and column results.

Today CompteurPositions::Avancer takes its SSE2 path only when no UTF-8 sequence is pending (restants_ == 0) and fin - p >= 16. Any span shorter than 16 bytes, and the last few bytes of a longer one, go through the scalar loop. When the tokenizer counts up to many close points, that is most of the work. The counter does not know where the block ends, so it cannot read past fin. I will have NouveauBloc take the block's end and store it in finBloc_. The test then becomes finBloc_ - p >= 16. I still load 16 bytes, take k as the smaller of 16 and fin - p, and mask both movemasks with (1u << k) - 1. Bytes past fin then neither add line breaks nor force the slow UTF-8 path. Column and pointer advance by k, and after a line break the column is k - 1 minus the index of the last break. I replace __builtin_popcount with a plain bit-clearing loop, probably so no popcount library call is needed without a POPCNT target.

The caller in Lire must now pass fin to NouveauBloc. A test should check that results match the scalar count for spans under 16 bytes. It should cover a line break at the last counted byte, line breaks or high bytes just past fin, and k exactly 16.